When a dynamic band runs past more than one page, only its first page is cut sensibly. From the second page on, a label or box that straddles the page's end is cut in two, and the parts below it lose their spacing. A region's box stays behind on the old page while what it holds moves on. A text whose first line will not fit stays on the page. When the header and footer leave no room at all, or a part lies absurdly far down, the report quietly misprints. Every page of a long band should break like the first, and impossible layouts should fail with a clear error.

Today `emitComponents` computes one cut for a band that runs on, through `pageCut`, and only for the band's own page. In `moveOn` that cut is used while `page == band.page` and nothing has shifted. After the first move it falls back to `m_limit`. On the band's second and later pages a part that crosses the page's end is therefore never moved whole with what lies below it, and the distance `below` is measured from the raw page end rather than from where that page was actually cut. `pageCut` itself also lowers the cut repeatedly, to any part that straddles the current cut, not only to parts crossing the page's end. It skips stretching texts entirely, so a memo whose very first line does not fit never moves.

My plan is to compute a cut for each page the band reaches, lazily, as parts are placed. For the next page I know where the band's top would lie: that page's top minus the distance from the band's top to the previous page's cut. From that I can call `pageCut` again, with the page's top passed in. A part sitting exactly at that top is then skipped, because it would be cut on every page and would move forever. I'm keeping these per-page cuts in a vector indexed from `band.page`, rather than recomputing them, because every part of the band queries them.

`pageCut` becomes a single pass that takes the highest top among parts crossing `m_limit`. A stretching text enters with the height of its first line, not its full height. That height has to come from the measuring pass, so the text branch always lays out `lineBottoms` when it stretches and records the first line in a new per-component map while `measureOnly`. The old `textHeight` shortcut goes. Subreports, regions and page breaks still never set the cut, nor do parts that shift relative to another. Once something has shifted, the cut is `m_limit`, as now. A running text still moves only when its top lies past the cut. A whole part moves when its bottom passes `m_limit`.

Regions are placed before their contents are drawn, so a region must run through `moveOn` too. Otherwise its fill and border print on the page its contents have left. I treat it as a text that runs on: it moves by its top, not as a whole. I then recompute `y` from the moved rect so the held components follow.

There are two silent failures to replace with errors. The old loop stopped after `kMostPagesAPartMoves` (1000) iterations, or whenever a page had no room above `m_limit`, and left the part where it was. Now I raise the ceiling to 10000 pages and throw a `ReportError` naming the component when it is hit. I throw an error, naming the component, when the next page's top is already at or below `m_limit`. `printRunningText` gets the same check after starting a new page, because a running text with no room on the next page cannot be placed sensibly there either.

Tests should extend the existing tall-band case with a region holding a label. Both should land on page 2, each at its own offset below the cut. New cases should cover a band reaching a third page, where a label straddling page 2's end moves whole. One should cover a memo whose first line does not fit before the end. Others should use a header that leaves little or no room, checking that the error is raised rather than a misprint.